When the icon theme changes, the app icons on the phone's keys keep the old look. They refresh only when the installed application changes on disk. Cached icons should be redrawn in the new theme, so the keys match what the desktop now shows.

Today the provider keys its cache by bundle identifier. Each entry keeps the revision, the PNG bytes and the content modification date of the application at `url`. An entry is treated as stale only when that date changes. Nothing in the entry records how the icon looked when it was drawn. A theme switch leaves every file on disk untouched, so the cache keeps serving icons in the old look. I'll give `AppIconSource` a way to report the current look, the icon theme's name, as a string. Each cached entry will store the look it was drawn in. A lookup will compare the two and redraw when they differ, much as it already does for the modification date. I'm not clearing the whole cache on some theme-change signal. Checking each entry on lookup needs no notification plumbing and only redraws icons that are actually requested.

The new source function may be left empty. In that case the look should count as a constant, probably the empty string, so existing sources and tests keep working and never redraw. A redraw should produce a new revision so the phone fetches it again. That still needs confirming in the implementation. The Shortcut icon provider gets the same treatment: its cache entries will also carry the look. Tests should pin down that a changed look triggers exactly one re-render, an unchanged look triggers none, and an empty function never redraws.